The dance-generation source and its neighbouring game-data files follow a layout that no longer matches the style we want for the project. Function bodies open their brace on the signature line, guarded statements and loop bodies sit on the same line as their condition, switch cases are packed onto one line each, and a few initializer tables are unevenly aligned. The whole tree should read uniformly, with these constructs laid out one way everywhere. Nothing about the generated motion, rig or face data may change. Only the layout of the source should differ.

This file builds the dancer's motion. It turns music time into poses through Sway, StepTouch, Chorus, Claps, Jumps and Finale, blends them across section changes in Blend and SmoothDanceAt, solves the legs, and writes keyed tracks in AddDance. All of that logic is fine. What is wrong is only how it is laid out. Every function opens its brace on the signature line. Single-statement ifs and range-for loops such as the one in Jumps, in KeyTimes and in the still lambda keep their body on the condition's line. The switch in DanceAt indents its case labels and packs call and break onto one line. The rig, song and face files nearby show the same habits, so this is a tree-wide style pass rather than a fix to one file.

The rules I am settling on come from the code itself. A non-trivial function gets its opening brace on its own line. Genuinely short one-line functions stay as they are: Conj, Wave and Dip keep their single-line bodies, so short functions on one line remain allowed. Struct, namespace, control-flow and lambda braces stay attached. Pose keeps its brace on the struct line, and the track, offset and still lambdas in AddDance keep theirs inline. If and loop bodies always go to their own line. Case labels align with the switch, and each statement under a label gets its own line. Enums are broken one enumerator per line, as the Part enum in the song header shows. I would rather express all of this in the project's formatter settings and run the formatter over every file than hand-edit. Hand edits would drift again, and the formatter also settles alignment questions consistently.

Some results look odd at first, and I need to check them rather than undo them. The foot rotation in Chorus, currently wrapped over two lines, is joined into one long line. That should mean it fits the configured column limit, but I want to confirm it does, not fight it. The kUpper table in AddDance gets re-flowed into two rows of six with column alignment. The bone list in the rig file and the collider table are aligned the same way. The for-header in KeyTimes stays wrapped because it is still too long. The multi-line MorphOver signature only moves its brace.

Because this is whitespace only, the main risk is a reflow that changes meaning. In C++ that essentially cannot happen for brace placement and line breaks. The one place I look at twice is an unbraced if nested inside an unbraced for, as in Blend and in the offset lambda. Splitting them keeps the same binding, since the structure is decided by tokens, not indentation. Still, I read those spots to make sure the indentation now tells the truth about scope.

Other files have to go through the same pass: the frame and collider setup, the song header, the rig bones and chains, and the face morph builder. Otherwise the tree ends up half in each style. Any file I miss will probably show up as formatter churn in the next unrelated edit, so covering them all now is cheaper.

For verification, the project should build cleanly. Running the formatter a second time should change nothing. Most importantly, the generated output should be byte-identical to what the code produced before the pass: the motion tracks and key times, the still tracks, the frames and ids, and the morph sets. If there is an existing check that compares generated data, it should pass unchanged. If not, diffing the produced files before and after is the test that pins the behaviour down.